The benchmarks still speak the library's old loose conventions, and they need to catch up with the typed API. Direction is passed as a bare integer, where 0 means none, 1 cardinal, 2 diagonal and 3 half-planes. Process type and randomize mode are magic numbers too. Errors are detected by checking whether a returned string is empty. The library now uses named enumerations and a status object with an ok check. The benchmarks should build against that, and they should say what each case measures without the reader having to decode numbers.

The pair-estimator benchmark builds a complete spatial random pattern through csr_pattern(n, bivariate, direction). It then calls allocate_result_arrays and aborts if the returned string is non-empty. The direction travels as an int through csr_pattern and the run template. Each benchmark picks 0, 1, 2 or 3 to match the estimator it drives: compute_kl, compute_kl_cardinal, compute_kl_diagonal and compute_kl_half_planes. BM_ComputeKlVariant and BM_PairKernelFloor also pass a literal 0.

The library side has probably moved to a Direction enum and a Status return type, so these int and string conventions no longer compile or no longer mean anything. I'll change the parameter type of csr_pattern and run to Direction. The literals become Direction::kNone, kCardinal, kDiagonal and kHalfPlanes, in the same order the integers had. The allocation check becomes a test of .ok(), and the abort-on-failure behaviour stays the same. The benchmark registrations, kIntervals and the pattern generation are left untouched. I could keep ints and cast at the call site, but that would hide the mapping the enum exists to make explicit. The cast also invites a wrong number slipping through silently.

The same sweep touches the simulation and tmp-file-writer benchmarks. observed_pattern now takes ProcessType, with kCsr, kInhibition and kCluster replacing 0, 1 and 2. The SimulationEnv mode becomes RandomizeMode::kSpecies2 instead of 1. simulate_pattern returns a Status, and its text() goes to SkipWithError. In the writer benchmark, open, write_block and close are checked with .ok(). I still need to grep for any other callers that pass integer directions or compare a status string to empty.

The edge case to watch is the pairing of estimator and direction. Each direction-specific kernel must get the enum value whose result arrays it writes into. If the mapping were wrong, allocation would size the arrays for the wrong layout, and the run would probably crash or write out of bounds. A quick check is that each benchmark still runs to completion at a small range with no abort or skip. A unit test elsewhere could pin down that allocate_result_arrays returns ok for every Direction value and sizes the arrays accordingly.